The measures form and the time lines each hold a raw pointer to the measure they show. When measures or whole alternatives are deleted, something has to tell both views to let go of that pointer first, or they point at freed memory. Today this is done with a "clear the current measure" callback, and every deleting path has to remember to fire it. I want the views to name the current measure by its position in the current alternative instead. A view should then show nothing when that position no longer holds a measure. This removes a class of dangling-pointer crashes and the need for that coordination.

Right now TMeasuresForm keeps `FMeasure` as a `TMeasure*` and shows it with `ShowMeasureParams(TMeasure*)`. Every handler reads through that pointer: the trigger combo, cell edits, the active check box and the colour picker. So does `ResolvedBeginYear`, and it also scans the measure list to find the measure's position before it asks the evaluated measures for a begin year. TTimeLinesForm likewise holds `FCurrentMeasure` and finds bars with `TimeLineOf`. Before an alternative is deleted, DeleteAlternativeActionExecute has to call `OnClearCurrentMeasure` and then `ShowMeasureParams(nullptr)`, because the bars and the grid would otherwise keep pointers to measures that are about to be destroyed. That is fragile. Any new path that changes the lists has to remember the dance, and a pointer that outlives its measure is the result when one forgets.

The cure is to store an index into the current alternative's measure list and look the measure up each time it is needed. An index can go stale too, but a stale index checked against the list's size yields "no measure" rather than freed memory. I'll use a small shared helper, `MeasureAt(list, index)`, that returns null when the list is missing or the index is out of range. Both forms will call it. `ShownMeasure()` becomes a computed lookup rather than returning a field. An alternative would be shared or weak pointers in the measure list, but that changes ownership across the whole model for a view-level problem. Indices also fit how the time lines already work, since the bars stand in the order of the measures.

In the measures form, `ShowMeasureParams` will take an `int`, with -1 for none. It stores the index, looks the measure up, and resets the index to -1 if nothing is there. That way, asking for a bad index leaves a clean "none" state. Each handler takes a local pointer to the shown measure at its start instead of dereferencing a field. Re-shows after a rejected edit pass `FMeasureIndex`. `ResolvedBeginYear` no longer needs its pointer-matching loop. It can index the evaluated list directly, but it must guard `FMeasureIndex` against that list's size. The evaluated list may be shorter than the measure list, and the old loop bounded itself by both sizes. `RaiseAfterMeasureChanged` passes the looked-up measure. `SetAlternatives` no longer has a field to clear, and the add and delete alternative actions just call `ShowMeasureParams(-1)`. The `OnClearCurrentMeasure` callback goes away from the header and from whoever wired it, probably the main window, which needs a look.

The time lines follow suit with `FCurrentIndex`. `FBars.value(Index)` gives null for a bad index. Deleting the current measure removes the bar and the list entry at that index. Clicking a bar selects `FBars.indexOf(Bar)`. I'll split out a marking step so the current measure can be re-marked without re-raising the change event when the index hasn't changed.

Edge cases: switching alternatives keeps the index but now points into another list. Either it resolves to that alternative's measure at the same position or it falls back to none, so callers that switch should reset it explicitly. The index is relative to the current alternative only. Deleting an earlier measure shifts later ones, so the selection must be reset after deletion, which DeleteCurrentMeasure does with -1.

Tests should stop passing pointers. To show a measure they push it into the current alternative and call `ShowMeasureParams(0)`. They select through the session by index, and a small `IndexOf` helper in the tests maps a pointer to its position. They should pin down that -1 disables the grid and shows "[none]", and that an out-of-range index behaves the same. Deleting the alternative that holds the shown measure must leave the grid and the bars without a current measure and must not crash.